Several source and test files don't follow the project's formatting rules. Many lines run well past the column limit: function signatures, long assertions with streamed messages, lambdas written on one line, and long string concatenations. Blank lines and comment alignment are also inconsistent, and some table literals are aligned by hand in uneven ways. This makes the files hard to read side by side and adds noise to later diffs whenever someone's editor reformats a touched line. The code should be brought into line with the project's formatter style everywhere, without changing any behaviour or any test's meaning.

The pipeline test file compiles and its tests express what they should. The problem is layout only. The `WriteTone` signature sits on one long line. So does the expected-sample expression in the flat equalizer test, which computes `0.5 * std::sin(2.0 * std::numbers::pi * 1000.0 * double(i) / 44100)` inline. The `ASSERT_NEAR` in the volume test carries its `<< c.output << " " << c.streams << " " << c.modules` message on the same line. The `at` lambda in the heard-tracker test is a single line, and the structured-binding loop over the loud/silent tuples is too. All of these go past what I take to be a 100-column limit. The same pattern shows up in the network tests, the stream decoder tests and the module decoder source, so this is a tree-wide cleanup, not one file.

The cause is simply that these files were written or edited without running the formatter, or before a consistent configuration was settled on. Hand-wrapping would drift again. So I'd rather let the formatter decide every break and accept its output wholesale. That way the next run is a no-op and reviewers stop seeing unrelated reflow.

The code does suggest one alternative. The volume `cases` table is currently written one entry per line, and the formatter wants to bin-pack it two per row. I could fence it with formatter-off markers to keep the tidy vertical list. I'm choosing not to, because sprinkling exceptions defeats the point of a single automatic style. The packed form stays readable as long as the trailing comments remain attached to the right entries. The same goes for the `curve` array, whose hand-tuned spacing gets realigned, and for the twenty-element `expected` vector in the ring test, which wraps into two aligned rows.

The main edge case is comments in packed initializers. After packing, "0.81 * 0.81" must still follow `{90, 90, 100, 0.6561f}`. The note that the module volume leaves streams alone must still follow `{100, 100, 0, 1.0f}`. I need to check that by eye. Line comments end the line, so the formatter keeps each one after the element it annotates, but the grouping around it can look odd. Adjacent string literals split across lines in the TLS certificate command still concatenate to the same text. The reflowed `std::min`/`std::max` clamp in the module decoder is the same expression with different breaks. A stray blank line after `namespace {` and an over-aligned trailing comment on `bitRate` in the stream case struct are also normalised. Neither affects meaning.

Nothing else needs to change semantically. I do want to run the formatter over the whole source and test tree in one go, rather than only the files I happen to have open. Otherwise the next person touching an untouched file inherits a surprise reformat. Whether the project wires a format check into its build is worth a look, but that is separate from this cleanup.

For verification, the existing tests are the guard: they should build and pass exactly as before, since no token changes meaning. Beyond that, running the formatter in check mode afterwards should report no differences. That pins the files to the style and catches any spot I might have been tempted to touch by hand.